The task editor keeps its own loose members (`name`, `recurring`, `hasReminder`, `newAfterOk` and so on) that copy the task list's fields struct. Some are ints where the struct has bools. Every caller therefore copies and converts each value twice. The editor should take and return the same set of fields directly, so nothing can drift out of step.

Right now `TaskDialogFields` lives in this header, next to `ITaskListDialogs`. `CTaskDialog` can't use it without pulling in the task-list interface. So the dialog keeps parallel members: int flags for recurring, hasReminder and newAfterOk, and a private `Fields` snapshot for Cancel. `TaskListDialogs::EditTask` copies every member in, converts bool to int, then converts back after IDOK. It even wraps `EditReminder` in a lambda only because `ReminderEditor` takes `int&`.

I'm moving the struct into its own dialogs header and including it here and in the dialog header. Then `CTaskDialog` can hold one `fields` member, its DDX entries bind to `fields.*`, and `ReminderEditor` can take `bool&`. `EditTask` becomes `dialog.fields = fields` and back, and `EditReminder` plugs in directly. The struct's defaults stay the same (estimation 2, importance 1). The dialog's old defaults differed, for example estimation 0.0, so callers that rely on those may need a look. The category name still sits outside the struct, so the Cancel snapshot has to save it separately.

Tests should check two things. A new task returns what was typed, with `addAnother` false. Cancel on an existing task leaves every field, including `hasRecurrence` and `recurrence`, as it was handed in.